The JSON feed of the wall tells more than the bulletins do. The exported footer row hides a post's origin when InterBBS echo is off and hides dates when the wall shows none. The feed still gives every post's date, its origin address, and the BBS name found for it. It even gives an origin for posts written here. Web readers therefore see what the sysop chose to keep back. Each post in the feed should tell exactly what its exported footer row tells. Every field stays in place and is null where the wall keeps it back.

Today FactsOf copies post.date without condition. It sets origin whenever HasAddress(post.origin) is true, so a post carrying this BBS's own address gets "1:2/3". For bbs it uses its own name when there is no origin or the origin equals the own address, and otherwise it scans wall.signatures. None of this looks at the settings. The footer row, on the other hand, goes through RulesForExport, which gives no real names and applies the echo and showDates settings. It names an origin only when rules.address is set and the post's origin is not SameAddress as our own. So the two outputs drift.

I don't want to copy the footer's condition into FactsOf. Instead I'll put the decision in one place in the wall footer code: a helper that, given the post, the wall and the rules, returns the address to show and the Sig.Dat entry for it, if one exists. Both FooterRow and FactsOf can then call it. FactsOf takes the rules from RulesForExport and fills origin and bbs from the helper. Only when nothing is shown but echo is on and the post is local does it fall back to our own BBS name. Per its comment, the helper also gives nothing when this BBS has no address. So a post with an origin on such a wall probably ends up with bbs null, and that case deserves a test.

The date becomes optional in PostFacts, and BeginPost writes null when it is absent. The header's doc comment has to state the null rules. Tests should pin the document with a null date. They should also run through echo on and off, dates on and off, own address set or unset, and local, known and unknown origins, including anonymous and lost authors.